On the depreciation form's second tab, the formula "d = 1 - ((1 - r / 100 ) . ia² / ( n² ))" is drawn as one label plus two separate little "2" labels, each placed by measuring the text in front of it. The squares can sit off their letters and do not belong to the formula text. The formula should read as one piece of text, squares included, so it shows correctly wherever it is drawn.

Right now the constructor builds Label13 on Panel5 at (60, 250) with the formula written without its squares, in Arial 16 bold maroon. A lambda then works out where each exponent goes: it takes the horizontal advance of the text up to "ia" and up to "( n" with QFontMetrics and places Label14 and Label15, each holding "2" in Arial 11 bold, six pixels above. That only holds up if the widget draws the text with exactly those metrics and no extra margin. If not, the figures drift off their letters, and copying or reading the formula never includes the squares. I want to drop that and write the superscript two straight into the string, so it reads "ia²" and "( n²". The font handles the raised figure itself, and the single label keeps its position, font and colour. The areaHeading "cm²" case elsewhere gets the same treatment, so the ToolControls raisedFigure helper loses its last use and can go.

Edge cases: the ² character has to reach the widget correctly through QStringLiteral, so the source encoding needs checking, and Arial bold needs a glyph for it. A test should check that Panel5 holds Label13 with exactly this text, and that Label14 and Label15 no longer exist.